When a page size budget is set, a text whose file name is near the longest a name may be does not get a short enough name. Its page name fits, but the names of its parts (".p02" before "_01.htm") go past the limit. Such texts should be taken in under a shorter name and still be cut into parts, with the contents page naming each part by the user's file name.

Right now too_long takes a name as fitting when the name, and the position of its extension less one plus 7 for "_01.htm", stay within disk::longest_name(). fitting_name keeps 7 + 6 bytes of room when it shortens a base name. Both checks only think about the whole text's page. With a budget, a text's pages can also carry a part suffix, ".p" and a number. Those names go past the limit, so a name of 248 characters plus ".txt" is accepted as is and its parts cannot be named. The room a part suffix needs depends on whether there is a budget at all, so I want page_bound to report it. With a budget that is 2 + 8, ".p" and up to eight digits. Without one it is 0, so runs with no budget keep their present names. Both too_long and fitting_name add this amount. Keeping it in one place means the two checks cannot drift apart.

The test should use a 248-character name with --max-page-size 256K and enough words to make three parts. It should check for the "taken in as" warning, and check that files_list.htm lists "part 1 of 3" through "part 3 of 3" after the user's original name.